The main console form still declares several of its controls as stock buttons and edits: the Exit, Send Score and score-confirmation Accept/Decline buttons, the chat message edit, and the Disconnect button. The form data and the consoles now build these as the project's own MVW speed buttons and edits, so the typed members no longer describe what is really there. The pointers should have the widget types that are actually created. Disconnect is a speed button in Tessaline and a push button in Corvella, and its pointer must hold either one.

The form class lists its components as typed pointers. Today ButtonExit, ButtonSendScore, ScoreConfirmAccept and ScoreConfirmDecline are TButton, EditMessage is TEdit, and DisconnectConsoles is TButton. The consoles now use TMVWSpeedButton and TMVWEdit for these, so the declarations are out of step with what the form data creates. TMVWSpeedButton is already included here because ButtonHome2 uses it. I need to add the include for widgets/controls/MVWEdit.h.

DisconnectConsoles is the awkward one. Tessaline builds it as a speed button and Corvella as a push button, so neither concrete type fits both. The smallest common type that still gives Visible, Enabled and parenting is TControl. I'll declare it that way and leave a comment saying why. Callers that used the TButton interface, such as the connection test's DisconnectButton() helper, have to look it up as TControl. Speed buttons are probably windowless, so tests can no longer send BM_CLICK to their Handle. They need to click with the mouse, check Visible along with the parent's window, and send keys to the window that holds them. ScoreConfirmButtons is the probable target for keys aimed at Accept. TMVWEdit reads its text with GetText() rather than Text(), so chat and element-edit code moves to that. Other consoles' edits, such as the DET judge edits, the BM edits and ValidateDetailEdit, change the same way. I'll still check for any remaining uses that assume a Handle.

The tests should pin these points down. The chat edit keeps untrimmed text. ButtonSendScore is disabled during confirmation and its caption reads "Send / Enter". One Enter on the confirm buttons sends exactly one score. Clicking Exit and Refresh with the mouse still runs their handlers.